On the currency pulse page, what gets written to the controller does not always match what the pulse edits show. The page's write button sends the raw text, even an emptied field, while the general write sends a bounded number the edit may not display. Both should send what the edit shows once editing has ended.

Right now the two pulse writes read the edits differently. bWritePulseValueClick joins each SpinEdit's text() as it stands, so a half-typed or emptied field goes out verbatim. sendCurrencyPulseWrite sends value(), a number within the edit's bounds. That number can differ from the visible text, so the operator sees one thing while the controller gets another. The cause is that neither path ends the edit before reading it.

I'll call commit() on each edit in both paths. The button path then reads text(), and the general path uses commit()'s return value as the number. This seems to follow how the price banks and the network fields are being handled, so it keeps them consistent. The loops lose their const qualifier because commit() changes the edit. Reading value() alone would still leave the display out of step, and formatting the text myself would copy logic the edit probably already owns.

Tests should cover an emptied field, a number over the bound and text that is not a number. For each, the sent payload should equal what the edit shows afterwards, in both paths.